The game can only be played against the built-in engine. I want each side the computer plays to be handed to an external engine program, chosen through the "引擎设置" button, with the built-in engine as the fallback. The label over the thinking panel should say who is thinking: the engine program's name, shortened to fit, with the full name on hover, or the usual built-in caption. If an engine program fails mid-game, the built-in engine should take over that side. "悔棋" should also work while an engine program is thinking, because waiting on a slow external program is frustrating.

Right now GameController talks to one ComputerPlayer for everything. startThink hands it the board, the side to move and the history. prepareGame calls computer_.stop(). onBoardPressed ignores clicks while computer_.isThinking(). movesToTakeBack returns 0 whenever a think runs. retire and onMoveFinished stop the same object. There is no notion of which program thinks for which side, so an external engine cannot be plugged in without changing every one of these call sites.

I will route all of that through a ComputerPlayers object passed in next to the existing ComputerPlayer. The controller will ask it to start, stop, report isThinking, start a new game, and give an engine name per side. I keep computer_ as a member because it still holds the level, and the level label and level buttons read it. I could teach ComputerPlayer itself to drive external programs, but that would mix the built-in search and its thread with process handling. ComputerPlayer is becoming one ThinkingPlayer among others and gains a startThink(const Game&, ThinkOutput) overload, so a dispatcher that picks the player per side is the cleaner split. The controller just passes game_ and lets the dispatcher read the history itself. prepareGame calls players_.newGame() instead of stopping the built-in engine, which presumably also resets any engine program for the new game. That still needs a look in the new class.

For the label, controls gain thinkerLabel, which is "标签4" above the panel. showThinker(side) sets the tool tip to the full engine name. When the name is empty, it writes the built-in caption. Otherwise it takes the first space-separated word and elides it to the label's current width, leaving the version and the rest to the tool tip. An engine program reports its name during its handshake, and that can finish after the think has started. So the showLine callback captures the side to move at the start of the think and calls showThinker(side) on every line. prepareGame puts the built-in caption back and clears the tool tip, so a new game does not show a stale name.

Failure matters too. ThinkOutput gets a failed callback. The controller answers it by calling startThink again on the unchanged game, on the understanding that the dispatcher has given that side to the built-in engine by then. I guard the call with retired_, so a failure that arrives while the window closes does not start a new think. Since the restart reads the live game, no move has been made and nothing needs undoing.

Take-back rules change. movesToTakeBack still refuses when not started or retired. While a think runs, it refuses only if that think is not a program's, so the built-in engine's think still blocks take-back. takeBack calls players_.stop() before taking moves back, so a late move from the program cannot land on a changed board. Availability now depends on who thinks, so startThink ends with updateTakeBackButton(). The header comment on takeBack should say the same. MainWindow must build the players object, load the saved engine settings into it, pass it and the new label into the controller, and wire "引擎设置" to the dialog.

Tests should cover these points:
- The label shows the built-in caption after a new game and for a built-in think.
- A long engine name shows only its elided first word, with the full name in the tool tip.
- A name that arrives with a later line updates the label.
- A failure restarts the think on the same position, and does not restart once retired.
- Take-back works during a program's think and no move from it arrives afterwards.
- Take-back is still refused during a built-in think.